The language module still carries a hard-coded table of windows and controls whose font is supposed to follow the selected language's character set. It names old form classes and fixed font names, "MS Sans Serif" and "Courier New". It is dead weight that has to be kept in step with the real windows. It should go, so the language data describes only texts and labels.

Today `languageFontTargets()` builds a static vector of `FontTarget` entries on first call. Each window gets one entry for itself, with an empty control name, plus one per listed control, all in "MS Sans Serif". "TCommentBox/Comments" and "TForm1/TabelaV" get "Courier New". The header declares the struct with window, control and fontName fields. The table mirrors a scheme where fonts were swapped per language character set. The current UI probably renders any language's text without swapping fonts, so the list only describes windows rather than driving anything. Trying to keep it accurate, or remapping it to the current widget names, would add upkeep for no behaviour.

I'll remove the function and the `FontTarget` struct together, leaving `protocolTextKeys()` and `defaultNameLabels()` untouched. The same cleanup also trims other leftovers elsewhere, such as unused main-window slots and toolbar pixel offsets, so this fits that pass. Before deleting, I need to search for remaining callers of `languageFontTargets` or uses of `FontTarget`, including any test that counts the entries, and drop or adapt them. A test can only confirm that the language module still builds and that its other tables still return what they did. Nothing user-visible should change.